When the file information window is set to a file slot whose file is not loaded, the saved settings still name that slot. For example, a view reopened after its only file went missing saves "file:" with that slot. The saved line should name no file (0) unless the slot holds a loaded file. Then saving, loading and saving again gives the same lines.

Right now FileInfoSettingsLines writes the "file:" line straight from ShownFileSlot. It does this even when the file record it gets is null. So a settings object with ShownFileSlot 2 and no file still produces "file:2". The window itself shows nothing in that case, so the saved sheet and the window disagree. A sheet saved in that state names a file the window does not show. I will make the line depend on whether a loaded file stands behind the slot: with a null file pointer it writes "file:0", and with a real record it keeps the slot number. I am not clearing ShownFileSlot itself, because the user's choice may still matter once the file comes back. Only what gets saved should reflect what the window shows.

The model test should pin both cases with the same settings. With nullptr the output is "file:0", and with a made-up FileRecord it is "file:2". All the other lines stay the same in both. The caller that passes the record probably needs a look, so that it passes nullptr when the slot is not loaded. A sheet-store test covers this end to end: the autosave after opening a view whose file is missing, and the round trip of save, load and save again.